Two tests each build their own set of non-regular files where a regular file is expected: a symlink outside, a symlink to /dev/zero, a fifo, and a character device. The copies can drift apart. Both tests should set these up the same way, from one shared test helper.

Right now TestSignatureWriter::swappedFileIsNeverFollowed and TestFileOperations::refusesWhatIsNotARegularFile both branch on the same kind strings, "outside link", "zero link", "fifo" and "device". Each calls symlink, mkfifo or mknod(S_IFCHR, makedev(1, 5)) directly, so each needs its own sys/sysmacros.h include. The signature test's lambda even treats any unknown kind as a device. I'll move this into the shared test utilities next to inCi. The helper takes the path, the kind and the link target, and returns whether creation succeeded. An unknown kind returns false, so it gets noticed instead of quietly becoming a device.

The device case differs between the callers. The file-operations test has to keep its own branch: a failure there means skip outside CI and fail in CI, where it runs as root. Its socket kind stays local because it needs a bound fd. Every other kind goes through the helper under QVERIFY. The header comment should note that a device needs CAP_MKNOD.